The DXT1, DXT3 and DXT5 block encoders misbehave when a source pixel holds a NaN or infinite channel value, which float source formats can carry. Such a value makes the palette fits produce NaN positions, and those positions then index the code tables far outside their bounds, reading and writing memory the encoder does not own. Encoding a block must never touch memory outside its tables, whatever float values the input holds. Ordinary pixels must still encode exactly as they do now, because any value a real pixel format can hold sits well inside a moderate range.

The three public entry points, EncodeDxt1Block, EncodeDxt3Block and EncodeDxt5Block, pass the caller's pixels straight into EncodeColorBlock, EncodeExplicitAlpha and EncodeInterpolatedAlpha. DXT1 may first dither them or scale them by alpha with Premultiply. None of these steps checks for non-finite channels. A single NaN or infinity spreads through the endpoint fit into the computed palette positions, and a NaN or out-of-range float converted to an index lands anywhere. Premultiply is one more step that can turn an infinity times zero into NaN.

I want one guard at the entry points rather than guards at each index site in the fitting code. There are several fits and code tables, and patching each one risks missing one and adds clutter to the hot paths. So each entry point copies its 16 pixels into a local block. NaN becomes 0, since a comparison of x with itself is false only for NaN. Every other value is clamped to plus or minus kChannelLimit, which is 65536. Clamping, not just zeroing, matters because large finite values could still overflow intermediate sums. Real pixel values never reach the limit, so normal output stays bit-identical. Once the cleaned pointer replaces the original, the dither and premultiply paths only ever see moderated values. The copy costs 16 pixels per block on the stack, which is negligible.

Tests should feed each encoder blocks containing NaN, positive and negative infinity, and huge finite values in every channel, including alpha. With dither both on and off, they should check that the run completes cleanly under a bounds checker and yields a deterministic block. A regression test should also confirm that ordinary blocks encode exactly as before.